File names built from a book's own Windows-1252 text, such as a catalogue key or a picture name, are often not valid UTF-8. On Windows, turning such a name into a path throws, so the reader's file operations crash or abort instead of just failing. The file layer should treat a name like that as a file that does not exist. Checking for it, reading it, writing it or creating a folder with it should report "missing" or "failed" and never throw. On other platforms the raw bytes should keep working as the name.

Every entry point in RealFileSystem (fileExists, folderExists, createFolder, readLines, writeLines) calls fs::u8path directly on the incoming string. Where the platform converts names, which is Windows, u8path throws on bytes that are not valid UTF-8. A Windows-1252 byte like 0xE9 in "café" does exactly that. The std::error_code overloads used afterwards never get a chance, because the throw happens while the path is being built, before any filesystem call.

I'll put the conversion in one small helper in an anonymous namespace. It returns an optional path and catches the exception. Each caller then treats an empty result as "no such file": fileExists and folderExists return false, createFolder skips creating and reports through folderExists, and writeLines returns false before it touches any temp file. readLines already bails out when fileExists fails, so at that point it can dereference the optional without checking again. Wrapping each call site in its own try/catch would repeat the same handling five times. Catching std::exception is broad, but the conversion is the only thing inside the try. I'll need the optional header included.

For the test, I'll write a path ending in "caf\xE9.bmp" and not assume which platform it runs on. The point is consistency: fileExists, readLines().has_value() and createFolder on a derived name should all match whatever writeLines returned, and nothing should throw. Separately, the UI side probably needs to show such names correctly, decoding them as UTF-8 when valid and as book text otherwise. That decoding is outside this file.